Opening the invitation-code scanner stalls the tap that opens it. The screen looks for a camera and opens it while it is still being built, which loads the camera module and the media backend before anything is drawn. The screen should appear at once, then bring the camera up. Scanning, the "no camera" text and the camera-failure message should all behave as they do now. A scan that has already ended must not reopen the camera.

Today `viewDidLoad` checks `Camera::available()`, calls `Camera::open(this)`, wires the frame and failure handlers and calls `deliverFrames()`, all before the preview has been painted. That first touch of the camera is what is slow, so the user's tap waits on it. The photo-intake screens need the same thing, so I'm adding a preparation step that runs once the screen is shown. Here I'll use `Camera::prepareOnceShown` with a callback that does the opening. I'll check that it takes one. I won't add a timer or deferred call of my own.

The opening moves into its own member, `openCamera`, and its behaviour stays the same. If there is no camera, the preview says so. If there is one, it gets the same handlers and `deliverFrames()`, and a failure still logs a warning and shows the message. The overlay, the scan line and its timer stay in `viewDidLoad` as they are.

Running later brings two edge cases. First, if `finished_` is already set when the callback runs, the scan is over and opening the camera would be wrong, so I return early. Second, the scanning probably starts when the screen appears. That can now happen before the camera exists, which would leave a camera that is never started. So if `decoder_->isRunning()` is already true, I call `camera_->start()` myself.

Tests should check that the tap returns without waiting for the camera. They should also check that a camera opened after appearance still delivers frames, that the no-camera text still shows, and that a finished scan does not reopen the camera.